The long-list fuzz target carries its own copy of the harness setup: reading the fuzz bytes as pasted text, building the grid, the matcher, a fixed "today", and the empty answers. It also spells out the rules for a well-formed assignment in its own words. Other layout fuzz targets need the same setup and the same rules, and separate copies drift apart. I want this target to use shared fuzzing setup and a shared assignment-shape check. The invariants it traps on must stay at least as strict as they are now.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view and runs read_delimited under the name "Pasted". It builds the grid from row 0, constructs a NoModel matcher, fixes today at 2026-10-10, and calls find_crews twice, once with empty Answers and once with role_picks. check_reading then tests each assignment inline. Start and end must be both present or both absent. An unstaffed assignment must have only a job. One with a status must have a person and no job or start. Any other must have a person and a job. The local check helper traps with __builtin_trap. None of this is specific to long lists, so I am moving the setup and the shape rules into a shared fuzzing header that every layout target includes.

With that, the target builds one pasted-sheet object holding the grid, today, the matcher and empty answers. It loops over that object's answers and the role picks, exactly as before. check becomes the shared one, and the per-assignment rules become a single shared shape call. The date-membership check stays here. I also keep an explicit rule that an unstaffed assignment has no note, so this target cannot lose that guarantee if the shared shape check words the unstaffed case differently. It probably duplicates the shared rule, but it is cheap. The headers change to match: string_view, vector and read_delimited go, string and the fuzzing header come in.

I need to confirm the shared setup still reads the input as pasted delimited text with the same today and an empty-answers default. Otherwise the corpus would exercise different paths. The shared shape check should enforce at least the rules above, including start and end pairing. The fuzz run is the test: existing corpus inputs should still pass, and broken readings should still trap.